The data-maintenance tool button and menu item on the main window are disabled and only hint that a later version will bring the window. Users need to open data maintenance from both places. The new window also needs to draw the same tool pictures that the toolbar uses.

In this file, AddToolImages keeps a local array of painter functions (Folder, Disk, Page, Database, Printer, Chart, Exit), indexed in TToolImage order. It paints each one into a tile for the image list. Nothing outside the function can paint a single picture. The data-maintenance window probably wants to draw, for example, the Database picture directly onto a canvas rather than pull it from an image list. So I move the array to namespace scope inside the anonymous namespace. I then expose DrawToolImage(canvas, image), which indexes it. AddToolImages iterates the same table, so its order and count stay tied to tiCount. Passing tiCount or an out-of-range value would index past the end, so callers must pass a real image.

Elsewhere, the header declares DrawToolImage with a forward-declared TCanvas. The main form drops its Later() helpers and wires ToolButtons[3] and N8 to ToolButton6Click. A test should check that the tool button's hint is now "数据维护" and that the button is enabled.